When a page button starts a sub from a worker thread while the script's run loop is going on another thread, the new process is pushed onto the instance's process list while the loop is walking that list. This can corrupt state or crash. Button-started subs should join the running loop, or run later, without that race.

Right now PocList is a bare vector with inline push_back, size and clear, and none of its operations are synchronized. The scheduler in Core::getCanRunPoc and Core::isEnd walks pocList.pocList directly. A button press calls runAtFunctionNameByNewPoc, which probably ends in addPoc1, from another thread, so a reallocation can happen in the middle of a walk. I'll give PocList its own mutex and lock it in every member. Because killPoc calls getPocItemListIndex1 and killPocWithIndex, the lock has to be re-entrant, so I'm using a recursive_mutex. Core and Script::killPoc1 also need to run several calls as one step, for example finding an index and then acting on it. So I expose mutex() for them to take the lock across the whole sequence. Since a mutex can't be copied, I delete copying on PocList.

The methods move out of the header. Inside them I read pocList.size() directly instead of calling size(). The recursive lock would cope either way, but direct reads skip the nested locking. Any other code that touches pocList.pocList directly still needs checking. For the test, a worker thread fires 40 button presses while coreStart runs a long loop. Presses that land after that loop ends need a second coreStart. After that, the test should see exactly 40 log lines and an empty process list.